The schedule code keeps its own record named PowerAction that holds a bare integer code, while the power module has an enum of the same name. Schedule entries should carry the typed power action, so the two cannot drift apart or be confused.

Right now this header declares the PowerAction enum (LogOff = 0, ShutDown = 1, Restart = 2) next to Outcome, actionForCode and the DoExitWindows seam. The schedule side has a separate struct, also called PowerAction, that holds an int code plus the word and log line. Its code comes from its own constants. Two types with one name in different namespaces are easy to mix up, and the int can fall out of step with the enum. I'll move the enum into its own small header, power/poweraction.h, and include that here so current users still compile. The schedule code can then use the enum without pulling in Outcome and the backend seam, which it would have to do if it included this header.

The schedule struct becomes ActionWord and holds a power::PowerAction. Form1::runPowerCommand and runTick keep passing an int to DoExitWindows and doExitWindows by converting with power::codeOf. The numbering has to stay 0/1/2 because ExitWindowsEx and the schedule codes both depend on it. I still need to check whether the old kShutdownCode-style constants are used anywhere else. The test should confirm that actionFor of the log-off word gives PowerAction::LogOff, and that a word with a trailing space still gives nullopt.